Several source files are not laid out the way the project's formatter now lays them out. Some calls and signatures are broken over lines that would fit on one, and one trailing comment block is misaligned. Other lines are left longer than the limit. So every formatting run or editor save produces stray whitespace churn that gets mixed into real changes. I want these files brought in line with the current formatter settings, with no change in behaviour, so later diffs only show real edits.

In this file two places are out of step with the formatter. The `AttemptOf` definition wraps its last parameter, `bool approved`, onto a second line even though the whole signature fits within the wider column limit now in use. In `ExportLines`, the `fields` array is aligned under the opening brace, which forces the date expression onto continuation lines. The formatter instead breaks right after the brace and indents each element one level, so the day/month/year concatenation fits on a single line. The other files have the same kind of drift. The `AttemptOf` call in `ExerciseWindow::Evaluate` and the summary concatenation in `ProgressWindow::Show` are broken at the wrong points. The chart drawing has a loop body and an `emplace_back` call that run past the limit, and the `kMark`/`kSpacing` comments carry an extra space.

I'm re-running the formatter rather than hand-editing, so the result is exactly what later runs will reproduce and nothing flips back. Nothing semantic moves. The export keeps the same eleven fields in the same order, joined by ";", and the heading line stays first. `AttemptOf` keeps its signature, so its callers and any declaration elsewhere still match, though I'll check that the header is formatted the same way. To verify, the project must still build. The existing tests, if any cover `ExportLines` output and `AttemptOf`, should pass unchanged, and byte-identical export lines for a sample attempt are the thing worth pinning down.